The log views in the main window ignore the view settings in view.ini. The console and every per-node log are built with no theme, colours or fonts, and no whole-line preference, so the display setup a user has saved has no effect on screen. Log views should show the saved look from the shared and profile theme folders. The console and the other logs should still be told apart.

Today CMainFrame::BuildPanes builds the console with MakeLogView(world_.Console(), nullptr), and LogViewOf builds each node's log with MakeLogView(node.Log(), logs_). Neither call passes anything about appearance. The application now reads the view sections of view.ini into a TViewSettings through ViewSettings(), alongside the formats, so the data exists. The frame just never turns it into a look or hands it to the views. I plan to build the look once in BuildPanes with ApplyViewSettings. It takes the view settings, the theme folders (shared theme, shared theme images, profile theme, profile theme images) and the WholeLine preference. I keep the result as a shared_ptr<const TScreenLook> member, look_. The console and every lazily created log view then share that one immutable look and do not each load themes. I also pass a flag to MakeLogView that is true only for the console, plus the world's preferences.

For the folders I add a small local ThemeFoldersOf helper over app_.Folders(). TApplication::ThemeFolders() returns the same four paths, so I should probably use it instead and drop the duplicate. Views created later by LogViewOf must use the same look_, so look_ has to be set before the console is made and must not be null by then. A test should check that the console and a node log view both get the look built from a given view.ini, that only the console gets the console flag, and that a missing view.ini still yields a default look.